Event scripts, scene templates and entity templates each find their XML element by hand, and each then remembers to mark the resource as failed when the lookup comes back empty. The pattern is repeated and easy to get wrong in new loaders. I want one shared lookup that owns the whole failure path, so every loader behaves the same when its element is missing.

Today EventScript::loadImpl builds a ContentElement from typeName, getName(), fileHint and errorPrefix(). If get() returns null, it calls setLoadFailed(true) and returns. Only after that does it walk the "Event" children. SceneTemplate and EntityTemplate repeat the same sequence. The bug risk is that a loader forgets the setLoadFailed call, or passes a different prefix. Handing the resource itself (*this) to an XmlElementLookup lets that object read the name and error prefix and flag the failure itself. A loader then only tests the lookup as a boolean and returns early. I still need to check that the lookup really calls setLoadFailed(true), because otherwise a missing element would silently count as loaded.

For the rest of the function, get() becomes getElement(), both in the child loop and in the positionText call on the "no events were found" warning. The helpers the loaders use probably now come from XmlReading.h, so that header joins the includes. Tests should cover two cases. A missing element must leave loadFailed() true and events empty. An element with no Event children must still load and log the warning.